In --help, the placeholder names for option values (URL, DIR, TEMPLATE, FILE, RATE, N) stay in English even when the rest of the help is translated. Translators should be able to render these placeholders too, so that the help text reads consistently in one language.

Right now OptionDeclaration keeps valueName as a QString built from u"DIR"_s and similar literals. That makes it a fixed string that translation tooling never sees. The help texts beside it already go through QT_TRANSLATE_NOOP("CommandLine", ...), which gives a const char* that is marked for extraction and translated later. So I make valueName a const char* as well and wrap each placeholder in QT_TRANSLATE_NOOP with the same "CommandLine" context. The marked text stays in English in the declaration, and whatever prints --help translates it at that point, just as it does for the help text. I mark the literal, not a QString, because the macro only produces a marker; a translated QString built when declareOptions() runs would be tied to whichever language was loaded at that moment.

An empty string no longer means "takes no value". takesValue() checks valueName != nullptr, so every flag has to pass nullptr and none can pass "". Any code that reads valueName as a QString, probably the --help renderer and the error messages, still needs a look. Each should translate it in the "CommandLine" context. Repeated names like FILE and RATE become a single entry for translators. A test should check that takesValue() is true for valued options and false for flags, and that --help in English still prints the same placeholders.